The "you cannot do that here" refusal text is copied as string literals into many command handlers, with small differences in spelling, leading newlines and trailing line breaks. Each wording should live in one shared place so the text is easy to audit, while players keep seeing exactly the same output as today.

Today `attack` prints its own literal, "\nYou cannot do that here\n\n", when `encounterIn` finds no encounter in the current room. Other handlers print near-copies of the same refusal. `buy` and `drinkWater` use "\n\nYou can not do that here\n". `teleport` and `move` use "\n\nYou cannot do that here\n". The imps handler and the spell shop's invalid-selection text leave off the final line break. These differences are real output, and probably something depends on the exact bytes. So I keep one shared constant per distinct variant rather than folding them into a single message. Attack's single leading newline with a doubled trailing one matches none of the others, so it gets its own `kCannotAttackHere`.

Every file that uses a refusal needs the new include. The shop catalogues switch to designated initializers so each `DialogStyle` field, including `invalidSelection`, is labelled. While I am in `opponentStrike`, I change "damaged" to "corrupted" in the comment on the unarmed-opponent guard; the check itself stays as it is. A test should capture the exact console text for each refusal path. For example, attacking outside an encounter must still print "\nYou cannot do that here\n\n", and opening the cans outside room 22 must still end without a newline.